A headless run of a match has no way to show a robot's printed lines while the match plays. Output only collects in each robot's bounded output list. The run tool needs every line echoed to standard output as it happens, prefixed with the robot's name, so users can follow a full-speed match from a terminal.

OutputList keeps at most kCapacity lines in a deque and drops the oldest when full. The only way to see output is to read the list afterwards, so lines are lost if more than kCapacity arrive between reads. The headless runner has no natural moment to poll anyway. What it needs is a push notification per line. I'll give OutputList an optional, non-owned observer pointer that Add calls after storing the line. It passes lines_.back() by reference, so the observer sees the same stored text. I'm adding no extra copy. I prefer this to a std::function because a small virtual interface lets one object, the runner's per-robot echo, also implement the matching interface I'm adding to ErrorList.

The pointer defaults to null, and set_listener(nullptr) detaches it. The owner has to clear it before it dies, and the echo does that in its destructor. The listener must stay out of Write and the saved form, so I'm leaving that path alone. Clear() also leaves the listener attached. A test should check that each Add calls the listener once with the line, including when the capacity drop happens. It should also check that a null listener changes nothing.